Under load, every asynchronous borrow from the connection pool pays for an `alive` check, a system call per borrow, even though the idle connection was handed back milliseconds ago. Reads should be able to skip that check on recently returned connections. If such a connection turns out to be dead, the read should be retried on a checked or new connection. Writes must stay checked, so that a write never runs twice.

Today GetAsync checks every idle connection it lends. A pool that is busy keeps cycling the same few connections, so nearly every borrow makes a kernel round trip that finds nothing wrong. I want a pool option that gives a trust window for connections returned less than that long ago, with 0 meaning always check. I also want GetAsync to take a per-call opt-in, because only a borrower that can retry may accept an unchecked connection. A pool-wide switch alone is not enough: writes must not be exposed. The Lease carries an Unchecked flag so the caller can tell a failure on an untrusted connection from a real error. That flag has to survive the Lease move constructor. In the pool's runAsync, a read loops once more with trust turned off when the failure happened on an unchecked lease, was not a timeout, and left the connection broken or closed.

The test should pin down three cases. With the window set and a trusting borrower, the dead idle connection (id 1) is lent and marked unchecked. With a non-trusting borrower, the dead one is found by the check and a freshly dialled one (id 7) is lent as checked. With a 0ms window, trust has no effect and the result is the same as the checked case. I use maxIdle and maxOpen of 1 so that connection 1 is certainly the idle one.